When the account list writes an amount that is beyond every number, it stores it as "inf" or "-inf". Reading that text back into the balance series probably yields 0, so an endless amount looks like an empty one. Such amounts should read back as positive or negative infinity.

The amount reader takes the leading number from each entry's text. The existing series case shows this: "1,234.5" reads as 1, "-7.5元" reads as -7.5, and "abc" reads as 0. My guess is that "inf" and "-inf" are treated like "abc" today and fall to 0. That is wrong, because the list itself writes those words for an endless amount, so reading them back should keep the value. I will make the reader accept them as signed infinity rather than turning them into 0 or rejecting them. Hiding them as 0 would make the chart draw a believable but false bar.

Accepting infinity means the balance chart also has to cope with it. On the accounts page, an infinite or NaN balance should draw no bars and show the "无法计算" empty frame. A missing entry should still give the plain "账户" frame, even when another balance is infinite. The new series test needs "inf", "-inf" and an ordinary "5" side by side. It should check that they read as infinity, negative infinity and 5, and that the date labels stay "01-05" through "01-07". Comparing against std::numeric_limits means the test needs the limits header. I am leaving the reading of "nan" text open for now.